The tests keep several separate ways of making a throwaway folder. The random-source tests have their own per-test folder class, the ini tests have another one, the sndfile differential test builds a pid-named folder in SetUp and removes it in TearDown, and the number-format test creates a locale folder under the gtest temp directory and never cleans it up. That means duplicated code, naming and cleanup rules that differ between suites, and files left behind. I want one shared scratch-folder helper in the common test support that every suite uses, with the same isolation and cleanup everywhere.

In this file every test that touches disk builds a `TempFolder`, which comes from the random-source harness header. That class names its folder under `::testing::TempDir()` from the pid plus the current test suite and test name. It clears out any leftover folder, creates the directory and removes it in the destructor. It offers `file(name)` and `path()`. Other suites carry near copies of the same thing. The ini tests use `IniTestFolder` from their own header, the sndfile test does it by hand, and the number-format test leaks its folder. The cause is plain duplication, and the fix is one shared helper.

I will move the class into the shared test support as `ScratchFolder` and keep the same surface: `file(name)` returning a string and `path()` returning a filesystem path. Then every call site in this file only needs the type name changed, and the behaviour of each FileSource case does not depend on which helper made the folder. I could instead leave `TempFolder` where it is and have the ini and sndfile suites include the random harness, but that ties unrelated suites to random-source code. A neutral support header is cleaner. Once the class leaves the harness, the harness no longer needs gtest, unistd or filesystem for it, and it includes the new header instead.

There are edge cases to check. Several tests here make a folder inside a loop over cases, so each iteration creates and deletes a folder. If the name comes only from the test name, consecutive iterations reuse the same path, and that is fine only if construction still clears stale contents first. The FIFO test puts a special file inside the folder, and removal has to cope with it. The number-format caller constructs the helper inside a function that is not bound to a single test, and it relies on the folder disappearing on return, which is safe because the locale is already loaded by then. The new helper therefore has to work wherever it is constructed. I still need to check whether that helper code reads current test info.

Other changes follow. The using-declarations in this file and in the random-number-log tests need updating. The ini tests switch include and type, the sndfile fixture keeps a member helper instead of SetUp and TearDown, and the build needs the new support source. The existing FileSource tests exercise the helper unchanged, and they should pass exactly as before.